On the demo port, the simulated logger's clock runs faster than the PC's. The main window's two clocks drift apart, and setting the logger's clock never seems to take. The demo logger's clock should run at real time so both clocks agree and a clock set is visibly applied.

Today the demo settings test asks, among its other checks, that a record is stored at least every 30 real seconds. It computes this from `RateStepMinutes(cfg.RateCode)` and `cfg.TimeAcceleration`, which pushes the demo toward a sped-up clock. That same speed-up makes the logger's time and the PC's time visibly disagree, so a clock set looks like it failed. I want the test to pin `TimeAcceleration` to exactly 1.0 with `EXPECT_DOUBLE_EQ` and drop the records-per-real-second check. The demo config itself probably needs its acceleration set to 1.0. The other checks stay as they are: the frame interval, at least 100 stored records below capacity, a rate code of at least 4, and the port-name checks. The pre-stored records now carry the "lively" part.

A clock set also has to actually reach the logger. `Shutdown` and `DiscardQueues` call `tcflush` with `TCIOFLUSH`, which throws away bytes still in the driver's output queue. That can drop the clock digits, a rate, or a download acknowledgement written just before a close. I avoid `tcdrain` because a stalled line could hold the close indefinitely. Instead I poll `TIOCOUTQ` for a bounded number of short waits. I flush only input once the queue is empty, and flush both queues only if output is really stuck.